The command-line tool reads and writes data files only in their binary forms: databases, GPRS settings files and device-data files. There is no text form that can be diffed, reviewed or edited by hand. Users want a JSON form, picked by a ".json" extension and described in docs/json.md, that show, convert and check accept wherever a data file goes. Because the GPRS password is sensitive, it stays out of JSON output unless the user asks for it with --with-secrets. A file written without the password must never lose it silently on a later conversion.

Today `LoadDataFile` classifies the path with `ClassifyDataFile` and hands it to the binary loaders. `SaveDataFile` does the same for writing. `DataFile` holds only the type, the list and the GPRS settings. `GprsSettings` takes `--gprs FILE` or the input's settings. Nothing records where the data came from, and nothing records whether a password was left out.

I branch on the extension in `LoadDataFile` and `SaveDataFile` rather than adding a new `DataFileKind`. A JSON file's kind follows its content, which can be a database, settings, or both. It is not fixed by the name. `DataFile` gains the `path`, so that JSON reader and writer errors can name the file, and a `pwdOmitted` flag. The header exposes `IsJsonFile`, so `Convert` can route a .json output before it looks at `--modem` or `--gprs`. It also exposes `JsonText`, for `show --json`, and `SaveJsonFile`, which writes atomically and makes the file owner-only when it holds the password. `CheckPwdKnown` takes an optional stream: with one, a missing password produces a warning line, and with none, the call fails. That is why `GprsSettings` gains a defaulted `std::ostream*` and `Convert` and `Check` start passing `err`. The plain `SaveDataFile` path writes JSON without the password. `ShowGprs` must say "(not in the file)" instead of "(none)", so an omitted password is not mistaken for an empty one.

Edge cases to handle: `--with-secrets` on a non-JSON target is a usage error. Converting a password-less JSON file to a GPRS file or a device-data file has to warn. `--with-secrets` on an input that already lacks the password must not claim to include it. Tests should pin down the kind inferred from each content combination, that the password is absent by default and present only with the flag, the owner-only file access, and that error messages start with the quoted path.